The drawing code for the graph output and its tests do not match the project's formatting rules. Some statements are wrapped early although they fit on one line. Others run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over these sources rewrites them, so any formatting check fails and unrelated edits carry noise. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour. Layout review should then stay out of real changes to the graph drawing.

The graph drawing file has a few statements whose line breaks do not match what the formatter produces under the current settings. The open-class width computation in DrawIntervals and the axis label value in DrawAxes are each split over two lines, but each fits on one. The signature of DrawCalcAgainstObserved breaks after the second parameter. The formatter would instead fill the first line through the GraphState parameter and put only the int on the continuation line. In EnsureGuiApplication, the message-handler lambda passed to qInstallMessageHandler is broken inside the call. The preferred form breaks after the assignment and keeps the call whole on the next line.

The test file drifts the same way, in both directions. The kSampleReport definition is probably past the column limit on one line and needs splitting. The palette ternary in the palette test is wrapped awkwardly. Some SetSeries calls can be packed more tightly. INSTANTIATE_TEST_SUITE_P wants its arguments aligned after the opening parenthesis instead of on a hanging indent. All of this points to the files having been laid out by hand, or under an older configuration, rather than a single mistake in one place.

I will run the project's formatter over both files and accept its output, rather than fixing the lines by hand. Hand edits would likely miss cases and come back the next time someone formats. I should probably also run it over the rest of the tree and see whether other sources drift in the same way; they may change along with these. I am deliberately not touching any tokens. The expressions in the width and value computations, the lambda body, the Thinning test rows and the SetSeries arguments stay exactly as they are, and only whitespace and line breaks move.

Since nothing but layout changes, no new test is needed. The existing drawing tests should pass unchanged and serve as the check that no expression was altered. The meaningful guard is that running the formatter a second time over these files yields no differences. A check of that kind in the build would keep the drift from returning.